The reach checker treats a pushable block as a fixed solid where it is placed, but nothing ties that to the game. The Player cannot push only because its constructor hard-codes that, and neither the checker's notes nor its tests mention pushable blocks. If the Player is ever made able to push, the checker will keep reporting ledges as reachable, or not, from block positions that no longer hold, and nothing will flag it. I want the game and the checker to share one statement of whether the Player pushes, the build to break if that changes, and tests that pin the current behaviour.

Today the solver builds a room's solids by looping over the model's entities and skipping any that is not a blocker, has no box, opens by group, or appears only with the mask while the mask is not held. A pushable block is a blocker with a box, so it probably already goes in as a fixed solid, the same way the header says a moving platform does. That happens to be correct, but only because `Player::Player()` calls `SetCanPush(false)` on its `NPusherComponent`. The two sides agree by chance, and neither the test file nor the solver's header mentions pushable blocks.

I want one named fact, `PlayerMovement::kPlayerCanPush`, that the Player's constructor passes to `SetCanPush`, and a `static_assert` on it next to the solver's entity loop. The assert's message should say why: a Player that pushes moves the blocks, and the solver would then have to follow where they end up. I prefer this to a runtime check or a comment alone. A comment goes stale without anyone noticing. Modelling block movement now would be a large search-space change for a behaviour the game does not have. The solver comment should also note that a block's physics has no jump table, so there is no gravity to make it fall from where it is placed. The header's list of simplifications should add that a pushable block is fixed in the game too, and name the constant.

In the test fixture I add an entity definition for the block: a `Box` primitive with extents 8 by 16 (32 units tall), `Blocker="True"`, `Pusher CanBePushed="true"` and `Physics`. Its position comes from two fixture members, `blockX` and `blockY`, which each case sets before solving. I still need to confirm that the definitions are written after those members are set, inside the solve path, and not once at setup. If they are written at setup, the second case would silently reuse the first position.

The geometry needs care. The ledge's wall rises from x 160, the floor is at y 208, and the ledge's top is at 136. A block centred at y 192 therefore sits on the floor with its top at 176, and one jump from there reaches the ledge. Centred at x 152, its right edge meets the wall at 160, so the ledge needs nothing. Centred at x 40, it is far from the wall, and the ledge should need the Springheel Boots. If the solver let the Player push, that far block would wrongly drop the need.

The test runs both cases outside a course and parses the boots through `ParseNeeds`. For each case it asserts that the ledge appears exactly once in `locationNeeds` and that its need is zero or the boots mask. The case description goes into each failure message. The file's opening comment should say that a block is stood on where it is placed, and only there.